Two tests in the snapshot-input suite each write the demo's input WAV by building the same long shell command inline: the demo-input generator, the quoted output path, and output discarded. Both tests need exactly this step, and the duplication clutters them and invites drift if the invocation ever changes. The wanted outcome is a single, named way to produce the demo's input file from a test, so that each test says in one line that it needs the demo input.

Today both LightsTheKeysOfTheNotesTheEngineSounds and AMomentBeyondTheInputFailsWithOneLine hand-build a std::system call. It quotes MOXBAR_DEMO_INPUT_PATH and the target wav with hosttest::Quote, appends " >/dev/null", and asserts the exit code equals 0. The command text is identical in both, and the nested parentheses make the intent hard to read. This is the same kind of cleanup going on elsewhere in the tests, where repeated ReadFile helpers give way to a shared ReadFileText and repeated resize assertions become ExpectAskedAndShownAt.

I'll add a file-local WriteDemoInput(path) next to EngineNotesAfter, in the anonymous-namespace helpers. It builds the same command and returns whether std::system returned 0. Callers then use ASSERT_TRUE(WriteDemoInput(wav)). A bool return fits better than asserting inside the helper: a gtest ASSERT inside a non-test function only returns from that function, so the failure would not stop the calling test. Keeping the assertion at the call site keeps the test aborting right there. The only thing lost is the raw exit status in the failure message, which is acceptable for a generator that is expected simply to succeed. The command, quoting and output redirection stay exactly as they are, so behaviour does not change. The existing two tests already cover it, and they should pass unchanged. No new test is needed beyond confirming the file is still written and read by ReadAudioFile.